Background jobs hand their results back to the main thread through a static entry point that does not know which worker or job is posting. Results, such as the print-order submission outcome, should reach the main thread through the job that produced them, so delivery follows that worker's lifetime and stop state.

Today the print-order submitter hands BackgroundWorker a lambda that takes a std::stop_token, which it ignores. It runs SubmitPrintingOrder, then queues AfterSubmit through the static BackgroundWorker::PostResult. Because that call is static, it cannot tell which worker or main thread the result belongs to. It probably depends on some shared or thread-local state, which makes delivery hard to tie to a worker being stopped or destroyed. I am changing the job signature so each job receives a per-job handle. The handle carries both the stop request and the posting channel, so the job calls PostResult on it. That way the stop token and result delivery come from one object, rather than a second static path alongside it.

Every BackgroundWorker user has to move at once. TExportThread::Execute switches to the handle too, taking its stop token from the handle's Stop() and capturing the handle by reference in its progress callback. That capture is valid only while Execute runs, so I still need to confirm progress is never called after Execute returns. This job has no use for stopping, so it only posts. A test should check that AfterSubmit runs on the main thread once submission finishes. It should also pin down what happens to a posted result when the owner stops or frees the worker before it is delivered.